Each result row keeps the MP3 and lyrics file paths in the cells' tooltip fields, and its lyrics candidates in a comma-joined string tag. Anything that needs a path or the candidates has to dig them out of display fields or parse text. Rows should carry the paths and the candidate positions as real data.

Right now a ResultRow mixes display and data. The full MP3 path lives in Mp3Cell.ToolTip and the lyrics path in LyricsCell.ToolTip. The candidate lyrics positions are packed into row.Tag as text like "0,2". The JSON writer then calls SplitPositions on that tag to get numbers back, and tests compare against strings such as "2,3,4". I plan to give the row its own Mp3Path, LyricsPath and a std::vector<int> Candidates. I won't add a parser helper for the tag, because the data is numeric from the start and parsing would only undo the join. The panel can still set the label tooltip from Mp3Path, so what the user sees does not change. An empty candidate list replaces the empty tag string.

Every place that reads or builds these fields has to move over: the JSON and table output, the info panel, the pass that fills the rows, and the test helpers. Probably the selection code that reads the tag does too, and I still need to check it. While I'm in the output code, I'll use EnsureBackslash from the shared file-name helpers instead of adding the separator to the folder prefix by hand. The tests should pin down four things. A fresh row has empty Candidates. The candidate vectors come out in the order given, including more than one match. Mp3Path and LyricsPath hold the full paths. The panel tooltip still shows the MP3 path.